The file download takes its parts-in-flight limit from a process-wide user preferences singleton. If nothing has been registered, it falls back to a default. The per-user download speed limit never reaches the part requests at all. This makes the download depend on global state that every caller, including the benchmark tool and the tests, has to set up or silently miss. It also means a speed cap cannot be applied. The wanted outcome: whoever starts a synchronization states the download settings it runs under, both the parts-in-flight count and the speed limit, and the download honours them.

Today `ProductFilesDownloader` sets its parts-in-flight limit in the constructor through `readPartsInFlightLimit()`. That function asks `ClientUserPreferences::Get()` and uses `UserPreferences::DEFAULT_PARTS_IN_FLIGHT` when nothing is registered, then clamps between `MIN_PARTS_IN_FLIGHT` and `MAX_PARTS_IN_FLIGHT`. The hidden dependency is why the benchmark's `main` builds a `UserPreferences` and calls `ClientUserPreferences::Set`. `requestPart` passes no speed limit to `downloadFilePart`, so a user cap has nowhere to go.

I'll pass an `EngineSettings` value explicitly. `ProductFilesSynchronizer` takes it after the abort signal and forwards it to the downloader, ahead of the defaulted `FileSystem&`, so that default still works. The downloader keeps the clamping but applies it to `settings.partsInFlight` through a pure static helper. It also stores `downloadSpeedLimit` as a const member and hands it to every `downloadFilePart` call. I'm choosing this over adding a speed-limit getter on the preferences singleton because the singleton is the problem. The benchmark can call `EngineSettings::OfThisUser()` and drop its preferences setup. Both limits become const because they are read once per downloader. Out-of-range part counts still clamp, while the speed limit is passed through as is. What zero means there probably depends on the HTTP manager and still needs a look.

The settings parameter has no default, so every construction site must now supply settings. In this test file, the fixture's `synchronize` helper and the abort tests use the fixture's `settings`. The integration test uses a default `EngineSettings()`. The other callers of the synchronizer and the downloader, and the HTTP manager's `downloadFilePart` signature, must change with it. A test should pin down that the parts-in-flight value given is clamped as before and reported by `getPartsInFlightLimit`, and ideally that the speed limit reaches the part requests.